When a site asks to become trusted, the approval question pops up while the user may still be typing in the page. No is already the default button, but it does not hold keyboard focus, so a stray keystroke could approve the site. Focus should sit on No from the moment the dialog opens.

TrustedSites::askApproval builds a QMessageBox with Yes and No and calls setDefaultButton(QMessageBox::No). That makes Enter pick No, but it does not say where keyboard focus ends up when the box is shown. The box is also raised with bringWindowToFront and stays on top, so keys the user meant for the page can land in it. If focus is on Yes, Space activates Yes and the site is approved without the user choosing it. Default and focus are separate things, and I need both on No.

Calling setFocus on the button before exec probably does not last, because QMessageBox and the focus chain settle focus when the dialog is shown. So I take the No button pointer first and queue a zero-delay QTimer::singleShot with the button as context, so the call runs once the event loop starts inside exec. Using the button as context means the callback is dropped if the box goes away first. This needs includes for QAbstractButton and QTimer. The test that inspects the open modal should check both that defaultButton() is No and that focusWidget() is the No button.